The cube can replay a recorded turn, but only one layer at a time. Typed cube notation needs more than that: wide moves such as Rw or 3Rw2 turn several adjacent layers about one axis together. The cube should be able to turn a contiguous run of layers as a single animated turn. If any layer in the run is not whole, nothing should turn at all, so the cube is never left half-moved.

At present TurnMove refuses when the cube is Busy, when the move is not valid for Size, or when MarkLayerAt cannot mark the move's layer. Otherwise it builds TurnMatrix from StepDegrees times the signs, rotates about Axis[Move.Axis], animates, and clears the marks. MarkLayerAt handles one layer only. I need a general entry point that takes an axis, a first and last layer and a sign, so that notation playing (PlayMove) can turn a wide or multi-layer move in one animation. TurnMove then becomes a one-layer case of it. I won't run separate single-layer turns in a row, because that would show several animations and could leave the cube partly turned when one of them fails.

MarkLayerAt probably resets the InTurn flags each time it is called. So for each layer I mark it, collect the indices of the cubies that now have InTurn set, and after the loop set InTurn again on everything collected. If any layer fails to mark, I return false before Busy is set or anything rotates, which gives the all-or-nothing rule. Whether a failed MarkLayerAt leaves stale marks behind still needs a look. Input checks: the axis must be 0 to 2, 0 ≤ First ≤ Last < Size, and Sign must be ±1. Tests should check that wide moves match the same layers turned one by one through recorded-turn replay, and that a bad range turns nothing.